In the property view, the Tools menu's "Bell Tables - Weekly..." and "Read Card" entries do nothing when chosen. They should open the bell table window and the read-card window. Both windows should talk to the terminal through the property view's own driver connection and source ID, so an operator can set the bell time mode and see the card code the terminal reports without leaving the view. The loopback test suite should confirm against the simulator that the bell mode is written and that the shown card code matches the record the terminal pushed.

Right now the Tools menu table in `BuildMenus` lists "Bell Tables - Weekly..." and "Read Card" as bare captions with no handler, so selecting them does nothing. Options and About already follow a simple pattern. A small method on `frmKelvraProperties` builds the dialog on the stack and passes it to `ShowDialogModal` with `m_platform.dialogs`. I'll follow the same pattern with `OpenBellTable` and `OpenReadCard`.

Unlike Options, these two windows need to reach the terminal. I'll give them the view's `*m_KelvraObj` and `m_Source` rather than letting them open their own link, because the view already holds a logged-in session for that source. The read-card window also gets `m_platform.pump`, since it has to keep polling for a card while it is modal. Both probably use the fault trap, so `FaultTrap` moves from `property_editor` into `console`, where the dialogs live. `RunTrapped`'s new form takes a flag and no longer returns whether the body finished. So in `RefreshWithPolling` I'll track `polled` myself and set it on both paths that reach the end: the early return for single-terminal links and the end of a polling attempt. That keeps `LoadItems` running in the same cases as before.

The test needs a condition-wait, and today `WaitFor` lives in the header that defines `AnswerWindow`, together with the Qt includes it needs. Waiting isn't part of answering a dialog. I'll move it into its own `Waiting.h` as `WaitUntil` and drop `QApplication`, `QDeadlineTimer`, `QTest` and `QThread` from the dialog header. Every existing caller in this file then switches from `WaitFor` to `WaitUntil`: the on-line check in `openPropertyView`, the visibility check in the array-item test, and the row-count check in the table-item test. Other test files that used `WaitFor` still need a look.

The new test opens the view and logs in first, because the bell table mode is only written after login. It queues an answer for `frmKelvra_BellTable` that selects index 1 in `cboBellTableMode`, clicks `cmdCtrl(3)` ("Set Bell Time Mode") and then rejects the dialog. It chooses `mnuTools(8)` and expects the simulator's terminal 1 to report `bellMode()` of 1. Rejecting afterwards checks that the write happens on the button press, not on closing the dialog.

For the card, I take the card code of the front record from the simulator's `newRecords()` before opening the card window. The answer for `frmKelvra_ReadCard` waits up to 5000 ms for `txtCardCode` to become non-empty, copies the text out, and clicks `Command1` to close. The test then chooses `mnuTools(10)` and compares the copied text with the expected code. The wait is needed because the code arrives asynchronously through the pump, not at the moment the dialog is shown. The value is copied into a captured string so the comparison happens after the modal loop returns.

Edge cases to watch: the menu indices 8 and 10 depend on the separator layout, and the first separator is hidden on multi-terminal links, so the test relies on the simulator's link type keeping those positions. If the card never arrives, the `EXPECT_TRUE` fails, but the button still gets clicked, so the dialog closes and the test does not hang.